The settings dialog carries its own copies of combo-box plumbing: filling a list, selecting the entry matching a stored value, and reading the chosen entry back with a fallback. The item and scan dialogs have similar code. The seven check boxes are also wired to their settings twice, once when the dialog opens and once when it closes, so the two places can drift apart. The dialog should read and write every setting exactly as it does today. Each switch's pairing with its check box should be stated once, and the list handling should be shared with the other dialogs instead of rewritten in each.

Today `TFormSetting` works with its combo boxes through raw messages. `CreateControls` defines a local `fill` lambda that sends `CB_ADDSTRING` for each entry. `Show` defines a `select` lambda around `CB_SETCURSEL`. It finds the skin with `std::find`, which is why `<algorithm>` is included, and sends `static_cast<WPARAM>(-1)` when the skin is not listed. `Hide` reads `CB_GETCURSEL` four times by hand, then bounds-checks the skin index, falling back to `kDefaultSkinName`. The seven switches are written out as `SetChecked` calls in `Show` and as assignments from `Checked` in `Hide`, in matching order, with nothing tying the two lists together.

The item dialog has its own `AddListEntries`, `Selection`, `Select`, an `IndexOf` helper and a `selected` lambda, all doing the same jobs. `DialogWindow` is the shared base, so I'm giving it `AddEntries`, `Selection`, `Select`, `SelectEntry` (find text in a list and select it, or -1) and `SelectedEntry` (return the entry at the current selection, or `std::nullopt` when out of range). The settings dialog then drops its lambdas. `Show` calls `SelectEntry` for the skin. `Hide` calls `SelectedEntry(...).value_or(kDefaultSkinName)`, which keeps the old fallback. I could have added a member helper on `TFormSetting` alone, but that would leave a third copy beside the item dialog's. A free function in a controls header would also work, but these operations all go through `Control(id)`, so they belong on the window.

For the switches I'm adding a `kSwitches` table of pairs, each a control id and a `bool TSetting::*`. `Show` loops over it with `setting_.*on`, and `Hide` loops back the other way. Adding a switch then means editing one line, and opening and closing can't disagree about which box holds which setting. This needs `<utility>` for `std::pair`. `<algorithm>` is no longer needed here because the find moves into the base. The clang-format guard keeps the table laid out in pairs.

Several edge cases have to hold. `ListSelection(stored, count)` is still applied before `Select`, so out-of-range stored values for mouse triggers and IME mode behave as they do now. `Selection` returns `CB_GETCURSEL` cast to int, so "no selection" is still stored as -1, as the comment says, and assigning into the `std::int32_t` fields is unchanged in effect. An unknown skin still produces a -1 selection, and reading an empty or out-of-range selection still yields the default skin name. `Hide` still returns early when the controls were never created, so the settings are untouched.

Other files have to change along with this one. The item dialog switches to the base helpers and drops its private ones. The scan dialog uses `Select` and `SetCaption` in place of the free helpers. `DialogWindow` needs `Control(id)` to fall back to its placed-control records, and `Checked`/`SetChecked` to send `BM_GETCHECK`/`BM_SETCHECK` directly. I should check that `kDefaultSkinName` converts cleanly in `value_or`. I also need to confirm that no one else still uses the removed `DialogControls.h` functions.

A test should pin down the round trip for each switch: set a value, show, hide, and the same value comes back. That includes checking that the table pairs `kSettingCheckBox1` through `kSettingCheckBox7` with the same settings as before. It should also cover a stored skin name that is not in the list, which shows no selection and then saves `kDefaultSkinName`. Finally, mouse and IME combos with no selection should save -1.